Some state lives in two places and can drift. The tray icon keeps private copies of its hint, icon and menu next to the ones the system tray holds. Conversation reads and writes the address book's contact section directly. It also carries a reply-timeout option that should go. Each value should live in one place.

Today Conversation::send copies options_.replyTimeout into sender.ReplyTimeout when it is above zero. I am dropping that option from Options, so the sender keeps its own default limit. Any caller that still sets replyTimeout will stop compiling, so I need to check those callers. In receive, the known nicknames come from book_.ReadKeys on kNamesSection, and a new sender is written with book_.WriteValue. I want both steps to go through the shared contact helpers, so the layout of the names section is decided in one spot. The guard stays as it is: a nickname containing '=' is listed for this run only and never stored.

TTrayIcon stores hint_, icon_ and menu_ beside the QSystemTrayIcon that already holds the same values. The getters should read from tray_ instead, which ends the duplication. menu_ was a QPointer. I should confirm that contextMenu() also returns null once the menu is destroyed, which is probably true. Tests should pin that Hint, Icon and PopupMenu return what their setters set. They should also check that an unknown sender accepted in the dialog ends up in the book and in the contacts list, and that a nickname with '=' is shown in the list but not saved.